The first-use launcher form has a "キャンセル" button, but pressing Escape in one of its entry boxes does nothing. Escape in any box should act as cancel: the form should close and tell its owner that the user cancelled, just as Enter already acts as "実行".

The first-use form in the launcher, Frm_Start, already handles Enter in a box as "実行", and the existing test checks that the save hook fires once. Escape in the same boxes does not behave as "キャンセル". That leaves a keyboard user with no way out of the form without the mouse. The owner also needs to learn of the cancel, so it can decide what the launcher does next, and a form that simply closes would not tell it. Rather than catch Escape separately in each box, I want it to trigger the same path the cancel button takes, so both behave identically: the form hides and onCancelled fires once.

The test should build a fresh LauncherModel and Frm_Start, because the first form has already been used. It should type into box(0) so the boxes are not empty, then press Escape in that box. It should then check that onCancelled ran exactly once and that the form is no longer visible.